In grids, a column set up as centred, such as the app-ID permission flags, still draws its check box at the left edge of the cell. The alignment given for a column should also move cell text horizontally. These narrow flag columns should show their check boxes centred so the grid reads cleanly.

TGridDelegate paints every cell through QStyledItemDelegate, with an optional copy button. TGridView::SetColumns hides, orders and sizes columns by the column descriptions, but nothing passes a column's Align on to the delegate. So the style draws the check indicator at its default spot, at the left of the cell, and text keeps the model's alignment. I'll keep a per-column alignment map in the delegate. SetColumns clears it and fills it each time.

I'll override initStyleOption and replace only the horizontal bits of displayAlignment, keeping the vertical ones. In paint, a cell with a valid CheckStateRole in an AlignHCenter column gets special handling. I draw the item without HasCheckIndicator, then draw PE_IndicatorItemViewItemCheck in a rect centred on the cell, with focus removed. This path skips the copy button. Toggling probably still uses the base editorEvent hit rect, so clicks on the centred box need checking. A test should cover a centred check column, a left-aligned one, and re-calling SetColumns to clear old entries.